Applications often answer a private message from inside the event that reports it, by calling LVC_SendPrivateMessage right away. That path is not dependable today. Messages held back until a sender's nick is known, and the confirmations of sent messages, are handed to the application while the internal held and sent lists are still being worked on, and the reply adds to one of those lists at that moment. Replying from an incoming-message or confirmation event should just work: every held message gets delivered once and in order, and each reply is later confirmed with its own text, in the order the replies were sent.

Today flush_private_in walks lvc.held and raises event 34 or 35 for each of the user's entries while that node is still linked in. Only afterwards does it unlink the node with strlist_del. The confirmation branch of packet_private_message works the same way. It reads the head of lvc.sent, calls private_deliver with a pointer into that node, and removes the head only once the event has returned. Neither path takes a lock. private_deliver, when the nick is missing, also adds to lvc.held without one. A handler that sends a reply from inside the event therefore adds to the sent list while these walks are still in progress. Sending probably appends to the sent list under lvc.sentlock, so these walks should be done under that same lock. I still need to check the send path to be sure.

Holding the lock across the event call would deadlock, because the handler's reply would try to take the same lock. So I keep the work under the lock short. In flush_private_in I unlink the user's entries into a local chain, keeping their order and leaving other users' entries in place, and then release the lock. After that I deliver from the local chain and free it with strlist_free. For a confirmation I copy the head text into a std::string and remove the head while holding the lock, then deliver the copy. Taking the confirmed entry off first means a reply made during the event cannot become the head that gets deleted by mistake. The new entry in private_deliver's held branch goes under the same lock.

Some edge cases matter. A confirmation that arrives with an empty sent list must still return quietly, and it has to do that inside the locked scope. A nick may arrive for a user who has no held entries, which leaves an empty local chain, so strlist_free has to handle a null chain.

The test harness needs a hook that runs a handler after a packet event is recorded. With that in place, a test can have two messages from user 50 arrive before the nick is known. When the nick arrives, both are delivered as 34 events, and the handler replies "re: " plus the text each time. Two confirmations should then produce 35 events for "re: egy" and then "re: ketto". The outgoing queue should show two type-17 packets followed by two type-8 packets.